The interaction benchmark no longer builds. The program's start-up entry and the toolkit headers have moved: the entry now lives in app/programstart.h, and the toolkit headers sit in subfolders such as platform/, controls/ and input/. The benchmark still includes the old headers and calls the old entry point. It needs to follow the new layout so it keeps starting the guide exactly as the Settings executable does and keeps measuring real input.

The benchmark's main() calls app::SettingsMain and includes app/settings.h. It hands over a started callback, which creates the Harness and installs it as an event filter on the QApplication. The entry is now app::RunProgram, declared in app/programstart.h. It takes the same argc, argv and a std::function<void(QApplication &)> callback, so the call keeps its shape and only the name changes. The header toolkit/application.h now lives at toolkit/platform/application.h. I'll update the two includes, the call and the header comment that names the entry.

I won't add a compatibility alias for the old name. The other users, the start-up suite and the first-paint benchmark, are being renamed the same way, and one real entry keeps the benchmark honest about running the shipped start-up path. The other includes here come from components/ and bench/, and I haven't checked that those paths are unchanged, so they need a look. Nothing in the measuring logic changes. The check is that the benchmark compiles and links, and that under Xvfb with openbox it still waits for the help window and reports its timings.